Several classes, including AppDelegate and SettingsWindowController, each hand-roll the same "is the owner still alive?" check for callbacks that capture `this`. Each does it with a private shared flag and a weak pointer. I want one shared, readable way to guard such callbacks, so late calls after destruction are reliably no-ops.

Today, in `guarded`, `menuActions` and the settings-window constructor, each owner copies its `alive_` member into a `std::weak_ptr<bool>`. The lambda captures that copy alongside `this`, and it calls the method only if `!alive.expired()`. The idea is sound, but the mechanism leaks into every call site: a shared_ptr to a dummy bool, a weak_ptr copy, and a negated `expired()` test. Each new class repeats it, which makes mistakes likely. I'd rather give each owner a small lifetime member that hands out a copyable token that tests true while the owner exists. Call sites then read as `if (alive)`. The token is captured by value, so copies must keep tracking the same owner.

The headers need the member swapped, and any other users of `alive_` still need a look. Behaviour must stay the same: the token goes false once the owner is destroyed. A test should cover a token that is true while the owner lives and false after destruction, copies that agree with each other, and a guarded callback invoked after teardown that does nothing.